Text detection fits each region with its tightest rotated rectangle. Short words then come out tilted by a degree or two, and round glyphs by up to 45 degrees, even though the text is upright. An option is wanted that keeps such boxes upright when the upright rectangle is only slightly larger. Genuinely slanted lines must stay turned.

Today RectangleSweep::Fit(ratio) keeps bounds for 90 angles and picks the angle with the least area. A small region's outline is noisy, so some slight rotation nearly always beats the upright rectangle by a hair. For a roughly round shape, any angle up to 45 degrees can win. A hard rule that snaps any fit within some degrees to upright would be wrong, because the round case turns far and a real 10-degree line should keep its turn. Comparing areas is the better test. I will add an uprightSlack argument, defaulting to 0 so that existing callers are unchanged. After the least area is found, if the angle-0 bounds give an area at most bestArea times (1 + uprightSlack), Fit picks angle 0 instead. The existing bestArea <= 0.0001 early return still runs first, so empty regions still give nothing.

The caller needs a setting for the slack, and it should use the sweep only when the slack is positive. The tests should pin down three cases. A 2-degree short bar and a small disc must come out with a level top edge at a slack of 0.2. An 80 x 20 bar at 10 degrees must stay turned.